Every form and dialog keeps its own private copies of key codes: F1, Tab, Enter, Escape, Delete, and the shifted special-key values. The window layer builds those values with bare shifts and hex numbers. One shared set of named codes is wanted, so that the producer and every consumer agree. Otherwise a change on one side silently breaks help, tabbing or list navigation.

The media form's key handler compares the incoming code against two constants of its own: F1_KEY at 0x10000 and TAB_KEY at 9. On F1 it shows help, and on Tab it calls qelTabToNextStop. The F1 number is only right because the window layer's specialKeyCode returns vk - VK_F1 + 1 and keyMessage shifts it left by 16. Nothing ties the two together. The media dialog repeats the same pair. Other dialogs carry their own escape, enter and delete values, and the list-control header defines a partial set too.

I'll put all the codes, plus the modifier bits now in Event.h, in one runtime header. Event.h will include it so existing users of the modifier bits probably still compile. The window layer will return finished codes rather than shifting at the call site, and the Alt-alone code moves there as well. Here I only swap the local constants for the shared names and include the header. What a test must pin down is that the values don't move: F1 from the window still reaches showHelp, Tab still moves to the next stop, and arrow, Home, End and paging keys still drive the list controls.